wavemill-decode only reads Wavemill .ird captures, and it holds each capture's results until the whole capture is decoded. Users want it to read sigrok session files of any length too, with -P annotations streamed out as they come. A closed pipe should end the program quietly, the way other command-line tools end.

Today runDecode takes a QTextStream for its results. Each capture's output goes to it only after the capture is read and decoded whole, so nothing is half-written on failure. That works for board captures, but a long sigrok session file cannot have all its annotations held in memory. -P output has to go out as the decoders produce it, in the order of their start, and the description part can still wait for the whole file. Writing straight to a file descriptor lets me tell write failures apart. An error writing results gives exit status 1. A reader that has gone should end the program by SIGPIPE, as other programs end, which is probably why the source now includes csignal. A buffered QTextStream on stdout would hide both cases.

So the signature becomes runDecode(arguments, int out, err), and main passes STDOUT_FILENO. The doc comment says "file" where it said "capture", and the help's usage line changes to FILE.... Existing tests that pass a QTextStream for output probably need to switch to a pipe or temporary file descriptor. Tests should pin down these cases. A command-line error writes nothing before any file is read. A failure leaves no half-written descriptions. Annotations come out in start order. A closed reader ends the program by SIGPIPE, and a failed write gives status 1.